The sound system is being moved off raw positions: 3D sounds are to be placed at an entity in the world, and the listener is to follow the controlled thief through game logic instead of explicit follow calls. The sound directory tests still pass bare coordinates to Play3D and need to use a placed body instead.

In this test file, Play3D is still called with an empty brace position. This happens both for the unplayable files that are looped over three rounds and for the unknown name "nothing". The Play3D signature now probably takes an entity rather than a vector, matching the calls in the playback and start-up tests. So these calls stop compiling and need something placed to play at. The fixture now offers Body, which makes a PlacedBody at a given position and map index. It is registered by StartSound, so it has to be made after StartSound runs.

For the unplayable-files test, I make one body at the origin before the loops and reuse it. That avoids piling up new entities every round. For the unknown-name test, a single inline body is enough. Neither test needs a listener, so I don't call Control. What each test checks stays the same. Bad files are still named once and the output is silent. Unknown or empty names still play nothing and write nothing to the sound log or AssetsLoaded. Creating a body must not add any log lines.